When a text field is left focused, the window stops redrawing once the caret has rested, but that rest should leave the field exactly as the user left it. At present it does not: a rest that keeps the focus does not start the field's caret anew and visible, so the check that the page sees nothing but the user's own acts has to stay switched off. Resting must not give the page focus, blur, change or selection events it did not get from the user. The caret must stay shown and typing must go on where it stopped. An empty focused field must rest quietly too.

The caret-rest logic watches input (`on_input`), arms a timer (`timer_`, `timeout_s_`) and, when it fires, calls `rest()`, which sets `resting_`. Input calls `wake()`. The end-to-end test already covers two cases: the address field and a contenteditable block placed beside it. Each is typed into with real keys, and the test then checks that CPU falls to about the idle figure once the caret rests, that the resting caret is still drawn, and that typing ".berg" continues the text. A second test, `ACaretAtRestLeavesTheFieldAsTheUserLeftIt`, is disabled. Its comment gives the reason: a rest that keeps the focus does not yet start a text field's caret anew, shown.

What I want is for the rest to be arranged with the page's help instead of blindly. `CaretRest` asks the page whether the focused element is something whose caret can be restarted, then restarts that caret so it is visible and still. Both steps are asynchronous script calls, so they get completion handlers, `on_answer` and `on_restarted`. A shared `answer()` turns each result into yes, no or gone.

Going async brings two hazards. The first is a view destroyed while a call is in flight. A `GCancellable` owned by the object and cancelled on destruction covers that, and "gone" tells a handler not to touch `this`. The second is input that arrives between asking and hearing back. If the user types in that gap, resting would freeze a caret they are actively using. So I count wakes in `wakes_`, note the count in `asked_at_` when I ask, and let the rest go ahead only if the two still match. That is cheaper and less error-prone than cancelling and reissuing the call on every key.

The restart must not be visible to the page's own listeners. Re-focusing would fire focus and blur, and moving the selection could fire `select` on an input. The field watcher in the test therefore records `select` along with focus, blur, focusin, focusout and change, and its comment says selection is the user's act as well. Once the rest can keep the focus, I can drop the `DISABLED_` prefix and its comment, and that test then has to see no such events.

Empty fields are an edge case I want covered. Collapsing or restoring a selection in an empty input is exactly where a restart can go wrong or take a different path. So the first test gets a third field, the address field cleared and focused. The per-field `typed` string defaults to "anna", and for this case it is empty. Typing nothing would send no real key, so I press End instead: a real key that wakes the caret but moves nothing and changes no text. The wait then expects `before + f.typed`, and the final check expects `before + f.typed + ".berg"`, so one loop body serves all three fields.

In the test I want to pin down four things for every field, including the empty one. CPU must fall back near idle once the caret rests. The resting caret must still be drawn, which the shown/hidden caret-colour comparison already checks. Typing afterwards must land where the caret was. In the re-enabled test, the page must see no event it would not have seen from the user alone.